A study can only pick its channel by the column title, and with no channel given it looks for a column literally called "temp". If an edition titles the temperature column differently, a plain study fails. There is also no way to choose a channel by its position among the value columns, and nothing tells a caller which channels every loaded record actually has. I want the default to find the temperature column whatever it is called. I want "1", "2", … to select a value column by its place. I also want a way to list the channel titles shared by all records.

Today FindChannel builds the value column titles with SetValueColumnTitles and ChannelTexts::Initial(). It skips columns whose tableIndex is below 2, splits each title and returns the first whose lower-cased name equals `wanted`. ComputeStudy turns an empty option into "temp", and the missing-channel problem hard-codes "Temp" in its message. So the default depends on the current edition's wording happening to be "Temp". That is the weak spot: the temperature is a known channel, DisplayTemp, and should be found by identity, not by spelling.

I'll leave `wanted` empty for the default. FindChannel then matches the column whose channel (tableIndex − 2) equals DisplayTemp. ComputeStudy can simply lower-case the option. The error message should name the temperature through ChannelTexts::Initial().name[DisplayTemp] rather than the literal. For positions, I'll keep a counter that advances only on columns that pass the tableIndex filter. "1" is then the first value column, and a non-empty `wanted` matches either the lower-cased name or the place as a string. Mapping a place onto a fixed channel number instead would be wrong: places are meant to follow the list as the user sees it, and the two only line up for some devices.

The place is counted within each record's own column list. The option comment in the header should say that a channel is a title in the current edition or a place among the value columns, and that empty means the temperature.

For the list of shared channels I'll take the first record's value columns in their order. I'll keep each title whose lower-cased name FindChannel finds in every record, and return the title as the first record spells it. No records gives an empty list. This needs a declaration next to ComputeStudy.

Tests should pin down three things. The refused-study case should select AP by place as "4" (Temp, Humi, DP, AP) and still name the record. For an LQ6000 record plus an LQ313 record, the shared list should be Temp, Humi, DP. For the LQ6000 record alone, it should be Temp, Humi, DP, CO2.